If the program crashes or is killed, whatever the user typed since the last save is lost. Input should go to a working copy as editing happens, so the next start can get it back. That copy needs a lock so two running instances do not overwrite each other's.

ProgramState holds the session's shared data: the private folder path, the FileState with its modified flag, the error flag, and plain pointers to the prompter, desktop and clock. Nothing in it can say where a working copy lives or whether this process owns it. So the menu commands, the element table dialog and the main window's signal handler have nowhere to find it. I am adding a std::shared_ptr to a forward-declared WorkingCopyClaim, defined in core/files/working_copy, and including <memory>. The forward declaration keeps this header light. The shared pointer lets callers such as writeWorkingCopy, releaseWorkingCopy and saveWorkingCopyOnSignal reach the claim without any of them owning the state.

Other edge cases follow from this. An empty pointer has to mean "no claim yet", so writes before the claim exists should probably do nothing. The main window's destructor must release the claim but leave the file for the next start. A signal must be able to save without asking the user anything. Tests should pin down three things: a guided-input step writes the copy, releasing the claim keeps the file, and a second instance cannot take a claim that is still held.